The simulated processor has no way to send back an image whose byte 0 has its high nibble set while still carrying a consistent checksum. Some real processors set bit 4 of byte 0 and count that whole byte in the stored checksum word. Today the simulator always returns the image exactly as stored, apart from the existing mid-image corruption fault. We want a fault that makes Download deliver byte 0 with bit 4 set and the stored checksum raised to match. That lets the app's Download path, and its choice between the compact and extended images, be tested against such a processor.

Right now `AnswerDownloadRequest` copies the requested slice of `image_` into `block` and applies only one fault. When `corruptImage` is on and the midpoint falls inside the slice, it XORs that midpoint byte with 0x5A. Then it advances `downloadPosition_`. Nothing touches byte 0 or the checksum word. According to the new comments, the checksum word sits 4 bytes from the end in both layouts, followed by two tail bytes. The app's checksum takes byte 0 by its low nibble, and 0x40 in byte 0 is the extended marker. Setting 0x10 should probably still select the compact image, and the stored word will then disagree with the low-nibble sum by 0x10. The tests should show how the app treats that.

I'll put the work in a separate const helper, `MarkByteZeroHigh`, declared in the header, and call it after the corruption step when `faults.highNibble` is set. It reads the stored word from `image_` with `readU16le`, which needs `common/Bytes.h`. It adds 0x10 and lets the sum wrap as a uint16. Then it writes three bytes: byte 0 OR'd with 0x10, and the low and high bytes of the new word. Each byte is written only if its offset falls inside `[start, start + block.size())`. Checking each byte separately matters because a block may hold byte 0 but not the checksum, or only one half of the word if it straddles a block boundary.

The new values come from `image_`, not from `block`. That way the result does not depend on which block carries which byte, and the midpoint corruption stays separate. If the image is shorter than 4 bytes, the helper does nothing.

Tests should check three things. Byte 0 arrives with bit 4 set. The stored word is exactly 0x10 higher modulo 65536, even when the download is split across blocks. The app still treats the image as compact.